The C expression evaluator cannot handle integer literals wider than 32 bits. A value like 5000000000 or 0x100000000 either loses its upper bits or gets the wrong type. A decimal literal that an int cannot hold, such as 2147483648, should become a long long, as C says. Hex and octal literals that fit an unsigned int should stay unsigned int and wrap as C does. Anything needing more than 64 bits should be an error. Without this, users who type large constants silently get wrong answers, so the tests need to pin the full 64-bit result down.

The expression test suite checks a case's low word in value, and its type when the case gives one. Nothing looks at the upper half of an 8-byte result. So even if the evaluator produced a long long, a truncated literal and a correct one would pass the same check whenever their low words agree. I need CCase to carry the expected upper word, defaulting to 0 so every existing case keeps its meaning. The test then compares v.high against it after the value check, and only when no error is expected.

The rules I want pinned are C's literal typing rules, with long being 32 bits here. An unsuffixed decimal goes int, then long long, which is why 2147483648 must come out as long long with a zero upper word. A hex or octal literal may go through unsigned int first, so 0xFFFFFFFF + 1 stays unsigned int and wraps to 0. In contrast, 4294967295 + 1 is a long long sum with an upper word of 1. That pair is the sharpest check that base matters. An L suffix should not force 32 bits, so 5000000000L is still long long. 0xFFFFFFFFFFFFFFFF only fits unsigned long long, and negation of a wide literal has to carry the borrow into the upper word. For octal I want a case whose bits land only in the upper word, and 01000000000000 does that (upper word 0x10). For mixed comparison, 5000000000 > 4294967295 must compare all 64 bits and give 1. For overflow, 18446744073709551616 must be an error rather than a quietly cut value.

The type ids for long long and unsigned long long (0x83, 0x87) are currently private to one implementation file's anonymous namespace. The literal parser probably needs them too, so they belong next to kBasicInt in the shared header. I will define local names in the test, matching the style of the raw 0x82 and 0x86 ids it already uses.

I keep these cases in their own instantiation, WideLiterals, so a failure points straight at wide literal handling rather than at general arithmetic.